The legacy patient import dialog reports only counts. When reading the SQL dump produces a remark, the user never sees it in either the preview or the final result. The preview and the result should carry short French sentences describing what the import will do or did, so the dialog can show them.

Today `ImportPreview` and `ImportResult` hold only counters, plus `backup_path` on the result. `to_json` serialises exactly those fields. The parsed dump already exposes a `reading_note`, but `preview_patients_sql` and `import_patients_sql` drop it, so the dialog cannot say anything beyond numbers. I am adding a `notes` vector of strings to both structs and documenting it as at most 20 French sentences. Each function appends the dump's `reading_note` when it is non-empty. I prefer a list over a single string field because later checks can add their own sentences without a new field each time. Nothing in these two functions enforces the 20-sentence limit yet, which is worth keeping in mind as notes grow.

The header needs `<vector>`. `to_json` should emit `notes` for both types. An empty note must still produce `"notes":[]` rather than omitting the key, so the dialog can rely on it being there. The existing `CountsWithoutWriting` compact-text expectation has to include the trailing empty array. A further test with a dump that yields a reading note would pin down that the note appears in both preview and result.